Every importer and the command-line mapping code hard-code facts about each column mapping: item positions, item counts, letter limits and captions like "虛擬帳號". These copies can drift from the mapping definition and from each other. The mapping definition should be the only place that holds them.

Right now ReceivablesImport::run relies on two local constants. kAccountItem is 3 and kItems is 5, and a comment lists the order as name, number, note, account, amount. It also passes a literal "虛擬帳號" to requireMappedAccount. The payments import keeps its own copy of the same kind of data: date 0, amount 2, account 4. The CLI passes separate letter-limit vectors such as {1, 1, 1, 1, 4}, and the payments mapping window repeats the captions. If someone reorders an item or renames a caption in db::kReceivablesMapping, these copies stay wrong and nothing reports it.

Every place reads the same mapping table, so the table itself should carry the item indices, captions and maxLetters, and each caller should read from it. The receivables file can then take kAccountItem from db::receivablesItem::Account and kItems from kReceivablesMapping.count(). Because count() is presumably not constexpr, kItems becomes a const rather than a constexpr; I should check that no constant-expression context uses kItems. The error caption passed to requireMappedAccount then comes from items[kAccountItem].caption. A test should check that the receivables account index and caption still match "虛擬帳號" at index 3, with count 5, so that messages and behaviour stay the same.